The time zone tweak and alarm times are awkward to work with. Each alarm keeps its trigger and display times as ten loose integers. The tweak lives as three public fields on the world that any code can set out of step, for example enabled with stale hours. Moving between trigger and display time means copying five fields in and five fields out.

I want each time handled as one value. The tweak's enabled state, hours and caption should always be set together. Converting an alarm's time should give back a time rather than overwrite the alarm. What users see must not change.

Today `readTimeZoneTweak` resets `world.tweak` to a default, hides the actual-time view and reads the setting. After parsing, it fills in `hours`, `caption` (the text after a '!' or the whole text) and `enabled` one by one. `tweakApplies` checks the world's `enabled` together with the alarm's own `tweak` flag. `applyTweakShift` and `applyInverseTweakShift` build a `TimeFields` from five alarm integers, shift it with `shiftByHours`, and scatter it back into the other five. The tree code has its own `TreeTime` doing the same job.

The root problem is that "a time" is not a type that `AlarmRecord` uses. Every place that needs one rebuilds it by hand. The tweak has no invariant: nothing stops `enabled` being true while `hours` is left over from an earlier read. Once the record holds a `trigger` and a `display` time as single values, most of this copying goes away.

I will make the tweak a small value with a constructor that takes hours and caption and marks itself enabled. A default-built tweak stays disabled with zero hours and the `<timezone>` caption the tests expect. The world exposes it through an accessor and a setter, so `readTimeZoneTweak` replaces the tweak whole: once with the default at the start, and once with the parsed hours and caption at the end. If the value is refused or the setting is empty, the default stays in place. I will turn the two apply functions into const members that return the display time for a trigger and the trigger time for a display. I could keep free functions over `TimeFields`, but that preserves the copying I am trying to remove. Returning values also lets callers decide where the result goes. The world's views and platform become accessors returning references, and the header for the world needs including here.

The edge cases sit in `shiftByHours`. A shift can cross midnight backwards or forwards, and so the day, month and year boundaries. The inverse uses `-hours`. When the tweak is disabled, or the alarm's own flag is off, both conversions must hand back the input unchanged.

Callers of the old apply functions still need a look and must assign the returned time themselves. The tree code can take its grouping time straight from `trigger` or `display`. The tweak tests move to the accessors and build alarms from a single time. A test should pin down the default state, including the caption. It should confirm that a parsed setting yields enabled, hours and caption together. It should check that display and trigger conversions round-trip across midnight and a month or year end. Finally, it should show that a disabled tweak, or an alarm without the flag, passes times through untouched.